The Charts and Tables tabs each compute a log's calculated channels on their own. So the same expressions are evaluated twice over one log, and a channel the charts already computed is not reused by the tables. Both tabs should share one per-log session, so a channel is computed once and an edited channel is recomputed.

Today workspaceChannels takes a shared ColumnCache, builds a LogChannelSource over it and reads the parameter names from it. Only when there are channels or a filter to keep does it create a fresh workbench::LogSession from the columns, prefetch the compiled program and evaluate each channel. That session dies when the call returns, so nothing the charts computed is left for the Tables tab, which probably holds a session of its own. I want an overload that takes an existing LogSession by reference and takes the columns and parameter names from it through sharedColumns and paramNames. The present signature becomes a thin wrapper that wraps the columns in a temporary session and forwards. That keeps current callers working and avoids two copies of the body. The only cost is that the wrapper now builds its session even on the early return with no channels and no filter. That should be cheap, but it is worth confirming.

ChartsTab needs to hold the window's session and a shared workspace, so it gets setSession and a workspace pointer. The declaration needs a forward declaration of workbench::LogSession. A test should show several things. Charts computed through a session leave the column so that session.channel returns the same pointer. A second call reuses that column. Editing an expression yields new values. Values already handed out stay unchanged.